The symmetry labels kept for modes and peak labels are checked by two different rules: one when a label is set for a single mode, another when a line of labels above a block is read. Text that one path takes as a label, the other may reject. Both paths should accept exactly the same words as labels.

Today `TableBuilder::set_symmetry` runs its own check. It rejects an empty word or one longer than `kLongestLabel` (8). Otherwise it accepts any mix of ASCII letters, digits and the characters ' " ? * _ -, in any order. That means a word that starts with a digit or a dash passes. `BlockFiller`, which reads a line of labels above a block, is stricter. It needs a letter or '?' first, a length of at most `kLabelLength`, and every character allowed by `kLabelCharacters`. Because the two checks differ, the same output can give a mode a label by one route and none by the other.

I will move the `BlockFiller` rule into a free function declared beside `cell_line` and call it from both places. `set_symmetry` keeps passing its own limit of 8, and `BlockFiller` keeps passing `kLabelLength`. The empty-token case, a blank line above a block of one mode, still rejects the line, so I will keep that note as a comment. This lets me drop `<cstring>`, and the header needs `<cstddef>` and `<string_view>`. I also need to update the `set_symmetry` comment. Tests should cover both routes: "1A" and other words that do not start with a letter or '?' are now rejected, "?A" and "A1'" are accepted, and the empty word and words over the limit are rejected. Whether '_', '-' and '"' are still accepted depends on `kLabelCharacters`, which probably excludes them, so I still need to check that table.